Some source files no longer match what our code formatter produces. The test table of URL-splitting cases and a stubbed svn_client_status6 wrapper are wrapped differently from the formatter's output. That makes formatting checks fail and adds noise to unrelated changes. These files should be brought back in line with the formatter, with no change in behaviour.

In the test for AUrlSplitsAtTheLongestKnownRoot, two Case entries are too long for one line. They currently pack several fields onto each wrapped line. The formatter instead wants each field of those entries on its own line. In the svn_client_status6 stub, the parameter list and the forwarding call to library break earlier than needed. The formatter wants them filled out to a wider line. The probable cause is a change in the formatter's settings, such as the column limit, that the committed code was never re-run against.

I will re-run the formatter on the affected files rather than wrap lines by hand. Hand edits would likely drift from its output again. Nothing semantic may move: every Case keeps the same roots, URL, expected flag, root and remainder strings, and the stub forwards the same arguments in the same order. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.